The test that walks every class reachable from the class registry and checks that each has a valid member table only covers the component classes today. The ADO-style classes, Recordset and Fields, are never visited, so a broken member table there would go unnoticed. The test should cover them too, and fail if they are not reached.

EveryReachableClassHasAValidMemberTable builds a ClassRegistry and calls only RegisterComponentClasses. It then creates each registered id, walks the objects reachable from it, and records each class name in `seen`. At the end it asserts that a fixed list of names was reached: AdminRecordset, HTMLTable, HTMLEditingList, HTMLEditForm, HTMLResultPage, HTMLSearchForm, filFileMan and HTMLTemplate. The ADO classes live in their own registration path, so Recordset and Fields are probably never created or reached here. Their member tables go untested.

I will also call ado::RegisterAdoClasses on the same registry, which means including its header. Then I will add "Recordset" and "Fields" to the names the test expects. Only registering them would not prove the walk reaches them; the expectations pin that down. I should check that no ADO id or class name collides with a component one, since both register into one registry. I should also confirm that Fields is reachable from Recordset, or is created directly, so that the expectation can hold.